The call sheet decides whether a just-placed call is unknown, and so whether to raise the unknown-call prompt, from a flag left behind by whatever look-up ran last. That decision should come straight from placing that call, so the prompt follows the call actually placed.

Today `setCall` returns nothing. `lookUp` records `lastLookUpFound_` as a side effect, and `placeCall` reads that member after `setCall` to decide whether to emit `unknownCallPlaced`. That couples `placeCall` to the order of hidden state changes. `setCall` has early returns that never reach `lookUp`: an unchanged call, and an emptied one. The padding and case path also recurses. Any path that skips the look-up would leave the flag from an earlier call. Only the look-up of this call should answer the question, so I make `setCall` return a bool and drop the member.

`setCall` returns false when the call is unchanged or cleared, since neither is a new known call. It returns the recursive result when it trims and uppercases the text, and otherwise returns `lookUp`'s result, which already reports whether the ham was found. `placeCall` keeps the value as `known`.

Tests should pin down three cases: a known call raises no unknown signal, an unknown call does, and a lower-case or padded typed call behaves the same.